The test fixture that fills a documents folder and a kinetics series folder with sample spectra does not look like real measurements. The background is just a dark spectrum with its role changed, both leaf samples are lamp spectra, and the five kinetics spectra show no change over time. The background and background-dark files also share a base name, so when converted they probably end up with the same output file. The fixture should hold realistic background, background-dark and leaf spectra, and a series that visibly fades. Every input should convert to its own output, so tests and plots check something meaningful.

Right now `FillDocuments` writes the background through a local `Background()` helper. That helper takes `MakeDarkSpectrum(11)` and sets `spectrumRole` to 0. The background dark is another `MakeDarkSpectrum`, and the two leaf samples are `MakeLampSpectrum` with different seeds. `FillSeries` writes five `kinetics-N.absorbance_ks` files that differ only in their noise seed. So a plot of the series, or of a leaf against the lamp, shows nothing a reader would recognise. And any comparison of curves in the rendered pictures only exercises noise.

There is a worse problem. Background, background dark and sample kinds all convert to a ".scope" output. That means `cuvette.background_ks` and `cuvette.backgrounddark_ks` both map to `cuvette.scope`, and one overwrites the other. I'll rename the background dark to `cuvette-dark.backgrounddark_ks` so every spectrum gets an output name of its own. I'll also leave a comment saying why, so nobody merges the names again. The two leaf files already differ in their stems ("leaf-01" against "Leaf-02"), and I keep that case difference as it is.

The shared data header now offers `MakeBackgroundSpectrum`, `MakeBackgroundDarkSpectrum` and `MakeSampleSpectrum(seed, chlorophyll, carotenoids)`. `MakeAbsorbanceSpectrum` also gains a concentration argument. Using these is better than patching roles or scaling values in this file, because the physics stays in one place. With them the local `Background()` goes away. It still needs a check that `MakeBackgroundSpectrum` sets the background role itself, since the old helper forced `spectrumRole` to 0 by hand. The leaves become a green one (chlorophyll 1.0, carotenoids 0.4) and a yellowing one (0.4, 0.7). The series becomes a dye fading a minute apart, at concentration `exp(-0.25 * (i - 1))`. That runs from 1 for the first file down to `exp(-1)` for the fifth, so it needs `<cmath>`. The seeds and modification-time minutes stay unchanged.

Tests built on this fixture should check several things. The number of converted outputs should equal the number of spectra written, with no collisions. The kinetics absorbance should fall from file to file. The two leaves should give different curves. Any expectations that relied on the old lamp-shaped samples or the identical series probably need another look.